The checker's advice about the application ID file writes its digit range, "15 to 24 digits", as fixed text. The reader that actually judges the ID holds it to bounds defined elsewhere. If those bounds ever change, the advice will quietly tell users the wrong length, and they will fix their file to match a rule the program no longer applies. The advice should always state the same bounds the reader enforces. Wherever the advice appears today, it should still appear, with the same wording apart from the numbers.

Today check_application_id prints advice from a constant string, kIdAdvice, and that string spells out the digit range as literal text. The placeholder case prints it directly. The problem switch starts from advice = kIdAdvice and overrides it. On a read error the override is nullptr. For a byte-order mark or a zero byte it is kSaveAdvice, which replaces the ID advice entirely. The length rule that matters is held by kShortestApplicationId and kLongestApplicationId, which the reader uses. So the text and the check can drift apart without anyone noticing.

A const char array cannot carry formatted numbers. I will turn the advice into a small function, report_id_advice, that calls report_line with %lu placeholders and casts the two bounds to unsigned long. The rest of the sentence keeps its current wording. The status checker gets the same treatment: its age limits, "at most 30 s old" and "at most 5 s ahead", now come from kStatusMostSecondsBehind and kStatusMostSecondsAhead instead of literal tails. So this follows a pattern rather than inventing one.

Since the ID advice is no longer a string, the single advice pointer cannot hold both kinds of advice. I considered formatting the sentence into a local buffer and keeping the one pointer. A separate flag, id_advice, is simpler and avoids sizing a buffer. advice now starts as nullptr, and id_advice starts at 1. The read-error, byte-order-mark and zero-byte cases clear the flag, so each of those still prints exactly what it printed before: nothing for a read error, and only the save advice for the encoding cases. The other problems, such as missing, empty or not a digit, keep printing the ID advice unless their cases set something themselves. I need to check that the cases I am not editing do not assign advice in a way that would now print both lines. Save advice is printed before ID advice, but no case should produce both.

A test should check three things. The advice line should show the numbers taken from the two constants. The placeholder and missing-file paths should still print that line. The read-error, BOM and zero-byte paths should not print it.